The HTTP client can be held up or made to use memory without bound by a peer that misbehaves. By default it accepts a body of any size. A failed reply's body, which becomes the error text, has no size limit of its own. Its 2 s wait can be stretched by a server that sends one byte at a time. Nothing limits a whole request with its redirects. I want sensible default size caps, a smaller one for error text, a firm 2 s for an error body, and an optional time limit for a whole Get that is off by default.

Today MaxBodySize defaults to -1, which means a plain Get has no cap. A peer that sends an HTTP/1.0 body until close, or a chunked body with a huge chunk size, can grow the result until the process runs out of memory. The reply reader has only one limit and one message, "Reply body too large.". It uses them for a success body and for a failed reply's body alike, even though the second is only read to become the text of a protocol error. The error body gets 2 s, but the old test only covers a silent peer and allows up to 8 s. My guess is that the wait restarts with every byte, so a server that sends one byte every 400 ms keeps the client busy for the whole 10-byte body.

I want 16 MiB as the default for MaxBodySize and a separate MaxErrorBodySize that defaults to 64 KiB. Each keeps the rule that a value below 0 means no limit. In the reader, I will pass along with the limits which cap applies and which message it raises. That way ReadExact, ReadUntilClose and ReadChunked stay shared and do not split into success and error copies. The check must happen before any bytes are taken, so a chunk size the peer only claims, such as 7fffffff, is rejected and never allocated. I prefer this to raising MaxBodySize only at the call site for errors. A single cap with two meanings would give the wrong message and would not let users tune the two separately.

For time, I will add TotalTimeout in milliseconds, 0 by default, which covers connecting, sending and every reply including redirects. It becomes a deadline that is set at the start of Get and cleared when Get ends, so it does not carry over to the next call; the test checks that Deadline has no value afterwards. If time runs out while connecting, Get fails with ESocketError 10060, and while reading, with EReadTimeout. The name lookup is done by the system and is not bounded, which the comment should say. The 2 s for an error body should work the same way, as a deadline for the whole body, rather than a wait per read.

There are edge cases to handle. A refused connection under a TotalTimeout must still report 10061, not a timeout. A connect that has its own wait should still succeed inside the limit. Two Gets on one client should each get a fresh budget. Both the HTTP/1.0 close-delimited path and the chunked path need to hit the cap.

The tests need more from the scripted server. It needs an option to send data without end, and a way to send a string a byte at a time at a given interval after the head. I will turn the error-body test into a table of a silent peer and a dripping peer. Both must fail with "EReadTimeout: Read Timeout" between 1900 and 3800 ms. The upper bound is below the 4 s the dripping body would need to arrive in full. Another table sends endless bodies: a 200 until close, a 404 until close, and a chunked 200. It checks that the defaults really are 16 MiB and 64 KiB and that each case gets the right message. The Defaults test also gains TotalTimeout being 0.

The SocketErrorText table test does not belong among the client's tests. I will take it out of this file and make sure it is covered next to the error text code.